Fetching a backup back from the offsite remote has to bring along the binary-log archive files the backup needs, with an archive index beside them, so that a restore to a moment works from the fetched folder. The index must be built from the fetched files' own content, not trusted from elsewhere. If a fetched archive file turns out not to be a binary log, the fetch should fail and name the file. If the target folder already holds an archive index, the fetch must refuse and leave that index alone. Archive files older than the backup's position should never be fetched.

fetchOffsite brings the manifest down first, because the manifest says which archive files the backup needs. From the binary-log position in the manifest I can pick the remote records under "binlog/" whose names are archive file names, skip the index file itself, and keep every one from the position's file onward. I sort them by path so they come in the server's order. A backup with no binary-log position, or an empty file name, needs no archive files, and then no index gets written at all.

A restore to a moment reads the index in the folder's "binlog/". It could simply be copied from the remote, but I don't want the fetched folder to rely on a file that might not match what actually came down. So I describe each fetched file from its content: size, SHA-256 and the scan of its transactions. That is the same work the archiver already does when it archives a file. Rather than write it a second time, I move the archiver's describe routine into a shared ArchivedFileDescription unit. Both the archiver and the fetch call it, and the fetch passes the 0600 mode that downloadOffsite uses for fetched files. The archiver then no longer needs its own Digest, fcntl or unistd includes.

There are two ways this can fail. A fetched file that scans as not a binary log leaves a problem behind, and the fetch must return it with the file named. It must not write a partial index. An index already in the target's "binlog/" could belong to some other archive. Overwriting it would mislead a later restore, so the fetch says it "is there already" and stops. I want that check to run before any archive file downloads, so a refused fetch leaves nothing new in the folder. The not-a-binary-log case can only be found after the download, so that file will be on disk when the fetch fails naming it.

On success the fetch reports "wrote the archive index …" with the count and the first and last names. On either failure no line about the archive index should appear.

The test needs an archive on the remote whose files are not binary logs, yet which copy() still uploads. I write a backup and set its manifest's binaryLog to "mariadb-bin.000002". Then I write two files, .000001 and .000002, with plain text content, and a local index listing their real sizes and SHA-256 sums. With the sums matching, the copy is probably accepted and uploads both files. This is an sftp-only case, so it is a TEST_F that calls remoteFor("sftp", …) rather than a parameterised one.

The test then fetches into two fresh folders. The first case expects the failure to contain "binlog/mariadb-bin.000002: not a binary-log file", no index written, and .000002 present. In the second case I place a bare index holding only the header line. There I expect "binlog/archive-index.tsv is there already", my index left byte for byte, and .000002 absent. In both cases .000001 must never appear, since it sorts before the backup's file, and "said" must hold no "archive index" line. The console end-to-end test will cover the successful path with a real archiver, flushed binary logs and a restore to a moment.